The GIF decoder has no convenient way to be tested. The shared image test helpers can build PNG input but nothing for GIF, so every GIF test would need to hand-assemble headers, image descriptors and LZW bit streams. We want tests that feed small, exact GIFs: single and multiple frames, interlaced images, and LZW streams whose code width grows until the table fills. This matters now because the byte and dimension checks for decoded images are being separated, so that a GIF's strip of frames laid side by side may be wider than the per-image width limit.

The test helpers in the imagetest namespace currently cover only PNG, with MakePng and Deflate. The decoder side is changing: TBitmap::CheckLimits is being split so that SetSize checks only total bytes through CheckBytes, while decoders still apply the width and height limits per image. That lets a GIF's strip of frames exceed MaxImageWidth. I need tests that pin this down, and they need real GIF bytes.

I'll add four helpers next to the PNG ones and declare them in the shared header. GifData takes explicit (code, width) pairs and packs them least significant bit first. It puts the code size byte in front, splits the output into sub-blocks of at most 255 bytes, and ends with a zero terminator. Taking explicit widths instead of computing them lets a test build deliberately malformed streams, such as a code that is too wide or an end code that comes too early. GifLiterals covers the common case. It emits a clear code, then each pixel as a single-character code, then the end code. It follows how the decoder's table fills: no entry is added for the first pixel, and after that one entry per code, capped at 4096, with the width growing up to 12 once the next free slot reaches the width's limit. Getting that boundary exactly right is the point, since a mismatch by one shows up as garbage pixels. GifHeader writes "GIF89a", the screen size and a four-colour global table of black, white, red and green. GifImage writes a descriptor with the interlace flag and no local table. The trailer byte is left to the caller, so a test can also build a truncated file.

Tests should cover the width step at the boundary, a stream long enough to reach the 4096 cap, data longer than 255 bytes so it spans several sub-blocks, interlaced row order, and a multi-frame strip wider than MaxImageWidth that is accepted while a single oversized frame is still rejected.